Several benchmarks each carry their own copy of the code that reads a thread's user and system CPU time from /proc, and the copies already differ: one reports -1 when the stat file cannot be read, another adds up whatever it parsed. The CPU-reading logic should live in one place, with one consistent answer for an unreadable thread, so every benchmark reports CPU the same way.

Today ThreadCpuSeconds(pid, tid) in the running-panel benchmark opens /proc/<pid>/task/<tid>/stat itself. It returns -1 if no line can be read. Otherwise it skips past the last ')' so that a thread name containing spaces or parentheses cannot shift the fields, skips fields 3 to 13, and divides utime plus stime by sysconf(_SC_CLK_TCK). The name-based ThreadCpuSeconds in the other benchmark repeats the parsing without the failure check. I am moving this into a shared TaskCpuSeconds that takes the path of a stat file. Taking a path rather than a pid and tid lets the name-based caller pass task.path() / "stat" straight from its directory walk. Here the wrapper only builds the path and keeps its pid/tid signature and its -1 contract.

With the parsing gone, <fstream>, <sstream> and <unistd.h> are no longer needed here, so I drop them. pid_t still appears in the signature, so I include <sys/types.h> directly instead of getting it through <unistd.h>. The summing caller should clamp a -1 to zero with std::max so that one thread that goes away mid-walk does not pull the total down. A test should pin down that the shared function reads a stat line whose name contains ") " correctly, that it converts ticks using the clock rate, and that a missing file gives -1.